On the customer sheet (Cliente), a long value in a field such as the technical data ("Caratteristiche") or the notes ("Note") does not fit its box. It stays on one line at the design size, so the end of it is lost or spills out. What I want is for a long value to wrap inside its own box and stay readable, with every word printed. The font may shrink only as far as needed. Short values must keep the design's size and single line. The preview, the printer and Cliente.pdf must all get the same page, since staff print and archive these sheets.

In the customer sheet template, makeTemplate builds each of the 24 value boxes with one TextStyle: Arial 10, left-aligned and vertically centred. Nothing tells the layout engine that a value may span lines. A short name fits fine. A value of two hundred or more characters in Caratteristiche or Note is laid out as a single line that overruns the box width. That is the bug: the style never asks for wrapping, so the prepared item probably ends up clipped or overflowing.

The work sheet already handles long text by wrapping and shrinking the font only as much as the lines require. That suggests the fix is to mark the value style as wrapped and not invent something new for this sheet. I could instead give only the fields likely to be long (txtCampo22 and txtCampo24) a separate style. But applying it to the shared value style is simpler. I expect wrapping to leave short values alone, keeping one line at 10 points, though that is exactly what the test has to confirm and not something I should assume. Labels stay as they are, since their text is fixed and short.

The edge cases are around size. The text has to wrap at word boundaries and lose no words. The shrink must stop at a readable size, and every line has to stay within the item's rectangle, horizontally and down to the baseline. The question is whether the longest note the layout keeps still fits at a legible size. I'll cover 210 characters for both fields and 250 for notes, since the test's own row calls 250 "the longest kept". The preview, the printer and the PDF export should all consume the same PreparedReport from prepare(). If so, one layout decision covers all three, but that sharing still needs a check.

Only the template and the test file need to change. The wrapped() style option appears to exist already for the work sheet, so I'll confirm it behaves the same here. The test file needs the includes for the prepared-report types and the layouts.

The test builds a value of generated words cut to the target length, fills the sheet through CustomerSheet::fill with Layouts::cliente(), prepares it, and inspects the PreparedItem for the object. It requires at least two lines and a point size of at least 6. Every line must sit within the item rect, allowing a tiny epsilon. The joined line text, with whitespace simplified, must equal the input. The same test also pins txtCampo01 at 10.0 points, so short values do not regress. When ORDIVO_SCREENSHOTS is set, it exports a PDF and renders it with pdftoppm so I can check the result by eye.